The scripted player used by the game tests clicks at raw screen coordinates and always uses the window it was built with. That breaks as soon as a test switches screen mode, which makes a new window, or runs in a window whose size differs from the game's screen, so the picture is scaled. Clicks then land in the wrong place or go to a stale window. The player also knows nothing about getting past story screens. Those are quest dialogs and scenario actions. Every scripted test that needs to pass them copies its own handling, along with its own wait for the top screen to settle.

Wanted: a player that follows a changed window and can map game coordinates to window coordinates. Tests that play through the campaign should share one way to wait for the top screen and to read past story screens.

Today the Player holds a window handle fixed at construction. Its move and button helpers push pointer motion and button events at the exact point given. That is right only while the window is the same size as the game's screen and never gets replaced. A test that toggles the screen mode gets a new window, so events sent to the old handle go nowhere useful. A scaled window needs the point converted first. I'll add a setter for the window and a setter for a mapping function from game point to window point. The mapping defaults to the identity, so every existing caller behaves as before. The mapping has to be applied inside the queued lambdas, when the action runs, not when it is queued. The scale may change between queuing a click and its turn coming up, and a mode switch part-way through a script has to be honoured. The window handle is likewise read from the member when the lambda runs, so set_window takes effect for actions already queued.

Next, the campaign play test does three things inline. It waits while there is no top screen, requests are pending, or a BasicScreen still has a push effect running. It clicks through a QuestDialogScreen, using the next button if it is visible and enabled, or else the first visible answer. For a ScenarioActionScreen it waits, clicks the page's next button, and waits again. Other scripted tests are going to need exactly this, so I'll lift it into this header as free functions next to Player. centre_of moves here too, since both the helpers and that test use it. That test then imports it with a using declaration and drops its local copy.

I'm making top_still_arriving return a bool and queue a one-update wait itself, so callers can simply return early. A top screen that is not a BasicScreen counts as arrived as soon as requests are empty. That matches the old two-step check. read_story_screen also returns a bool, false for any other screen, so callers can chain it. The campaign test still wants its "dialog" or "scenario" screenshot before reading, so it keeps its own type check to choose the label and then hands off. The wait counts stay as they are: 4 after a click, and 5 before the scenario's next button. That keeps the existing test's timing unchanged.

One edge case: a quest dialog page with neither a usable next button nor any visible answer gets no click, only the wait. The caller will see the same screen again next turn. That is what the test did before. I'm keeping it rather than inventing a fallback, and the header needs includes for the quest dialog and scenario action screens.

For testing, the campaign play test is the main check. It should still reach the same screens with the same screenshots after the refactor. A test that switches screen mode, or scales the window, should show clicks landing on buttons once set_window and set_to_window are given the new window and the mapping.